The helper that cuts a text to its first N characters without splitting a multi-byte character lives privately in the image-address code, where nothing else can use it. Other rules that must respect a string limit counted in characters would have to copy it. It should be available to every rule alongside the other shared helpers, with the same counting behaviour. A null text should be reported as not cut.

Today the image-address implementation keeps CharacterBytes and CutToCharacters in its anonymous namespace. CharacterBytes looks at a lead byte. For 0xF0 up to but not including 0xF8 it expects a 4-byte sequence, for 0xE0–0xEF 3 bytes, and for 0xC0–0xDF 2 bytes. It then takes only the continuation bytes (top bits 10) that actually follow, so a truncated sequence counts as one shorter character. CutToCharacters walks the characters and writes a terminator at the offset of character number a_sizetMax. It returns true only when something was cut. RebuildFromScanner uses this to log an error when the scanner's address is too long.

I move both into the rule kit, since CRuleKit already gathers static helpers every rule can reach. CutToCharacters becomes a public static member under a new "Texts" section. CharacterBytes stays file-local in the kit's anonymous namespace, because callers only need the cutting. I add a null check that returns false. The header needs <cstddef> for size_t. The single caller changes to CRuleKit::CutToCharacters. Other rules that clamp strings probably deserve a look afterwards.

Tests should pin down several cases. A text of exactly a_sizetMax characters is left intact and returns false. A longer text is cut on a character boundary, including 2-, 3- and 4-byte characters. A stray continuation byte or a truncated sequence counts as one character each. A limit of 0 empties a non-empty text, and null returns false.